When a settings window opens while another program is storing the same registry value, the window can take a value it never read as "stored". Confirming the window untouched then writes over the other program's value. The window should treat what it read to fill its boxes as the stored value, so that the other program's value stays.

Today ShownSettings::Shown and ShownInPlaceOf each call Stored(key, name) at the moment they record an entry. The windows have already read the registry to fill their boxes, and in the trace options and the visualiser to decide whether to show a value in place of the stored one. So there are two or more readings. If another process writes between them, the entry records the newer value as stored while the box shows the older one. A later comparison then treats the box as changed relative to a value it never showed.

The fix is to let the caller pass the reading it actually used. ShownInPlaceOf always takes the stored value, because its decision is always based on one. Shown gains an overload that takes it, and the old overload forwards with a fresh Stored call for callers that read once anyway. The trace options form has to read each value once into a map and derive both the checkboxes and the stored entries from that map. The input visualiser passes the same reading it decided on. The unit test caller of ShownInPlaceOf needs updating. A test should store a value from another process before each successive hive reading while each window opens, confirm the window untouched, and check that the other program's value survives.